Two places in the command-line code define the same throwaway message sink, a Beskeder subclass. One lives in this formula-tool file as Opsamler, the other in a different file as OpsamledeBeskeder. Both record the texts of information, error and question calls, answer questions with no, and return empty file names. The copies can drift apart. I want one shared collecting implementation that every headless path uses, so that unit conversion, base conversion and date difference all behave the same when a page wants to show a message box.

Right now this file has its own Opsamler in the anonymous namespace. It appends the text of information, fejl and spoerg to a QStringList called tekster. spoerg returns false. aabenFilnavn and gemFilnavn return empty strings, and statusHint does nothing. konverter, base and datoforskel each create one and pass it to TEnhedsside, TTalsystemside or TDatoside. The other file has a class with exactly the same body, just named OpsamledeBeskeder and with a comment. That is pure duplication, and nothing stops one copy from changing while the other does not.

I'll keep OpsamledeBeskeder, since it is the more descriptive name. I'll move it into a shared header, probably next to the Beskeder interface, and delete both anonymous-namespace copies. That is better than making one file include the other's internals. In this file I only rename the three local variables' type. Because the member is still called tekster and the behaviour is identical, any code here that reads beskeder.tekster keeps working. I still need to check that each of the two files includes the new header, and that the name does not clash with anything else.

Tests should check that a headless conversion still collects message texts in order, and that a question is answered with no. An error from an invalid date in --datediff, and a base conversion that triggers an information message, are good cases. The output and exit code should match what they were before.